When a slideshow's sound player is released right after its sounds have already been stopped, it sends a second "stop all" to the sound device. Releasing the player should stop sounds only when one may still be playing, so the device sees exactly one stop.

Today the TSoundEffect destructor calls Clear() and then StopAll(), and it does this every time. StopAll forwards to m_channels->StopAll() whenever channels exist. So if the slideshow has just stopped the sounds itself and then drops the player, the device log ends with two "sound stop-all" entries where one is enough. The destructor cannot tell whether anything has played since the last stop, because nothing records it.

I'll give the class a boolean, m_mayPlay, that starts out false. Play sets it after m_channels->Play succeeds, StopAll clears it, and the destructor calls StopAll only while it is true. I am not asking the channels whether anything is playing. That would widen ISoundChannels, and a looping or finished sound would make such a query unclear anyway. If Play throws before the flag is set, nothing started, so skipping the stop is fine. Clear() runs before the check, and I still need to confirm it does not start or stop sounds. The destructor keeps its try/catch. The slideshow test should pin down that the last log entry is "sound stop-all" and the one before it is not.